Once a field is on the trend chart, nothing takes it off again. Its line, its history and its unit's value axis stay until the window goes away. Users want to drop a field they no longer care about straight from the chart, so the rest stays readable.

Today the trend window's AddField puts a field on once: its segments, its dots series and a value axis shared by fields of the same unit. No path undoes any of that. I want a right-click entry on the chart for each field, so the chart view gets Qt::ActionsContextMenu, and every line holds its own QAction. RemoveField does the undoing. It finds the line by field, detaches and deletes its segments, dots and action, then redraws. It drops the unit's axis, and the axes_ entry, only when no other line still uses that axis. A field sharing a unit must keep it.

The function also returns quietly for a field that isn't on the chart. The test helper now takes a widget instead of a field, so it can right-click the chart viewport. With volts and amps on, removing volts should leave one line (amps) and only the "A" axis, and every series should be named after amps. A poll after that should still draw an amps dot.